Editing a show today means quitting and restarting the engine. Every object is loaded again, the progress screen runs, and the music starts over. We want to reload a changed show while it keeps running. The new show should be built next to the old one, in the same window, and take the old one's place at the moment where its next frame would have played. Objects whose files have not changed should carry over rather than be loaded again. If a reload fails, the old show should play on untouched. This matters because it makes iterating on a show much faster.

Right now a World owns its RenderContext through a unique_ptr, and its one constructor builds that context from width, height and stencil bits. Then it creates the glow effects, the overlay and the frame passes. Since every World has its own context, a World's textures and buffers cannot be used by another World. addMusic resets the player and right away makes a new MusicPlayer from the request. So a second World built for a reload would start a second song over the first.

I'm changing the context to a shared_ptr. A new constructor takes a neighbouring World and uses its context, width and height. I'm moving the rest of the construction into createParts so both constructors share it. The reload constructor sets progressShown to false and musicDeferred to true. Then addMusic only resets the player, records the request and sets musicAsked. openMusic makes the player later, once the previous World's player is gone, or takes it over from the previous World when the request is the same and keep is true. The other option is to build a fresh context per World and copy resources across. That costs as much as a full reload, so it misses the point.

For objects, adoptFrom records a donor World and an isKept predicate. When addObject reaches a new object, adoptObject looks for a donor object with the same file name, searching from the back. It only accepts one if the object and texture paths and their valid flags match, and if isKept approves it. The object is moved out of the donor's slot, which is left empty rather than erased, so the donor's indices stay valid. The index here and the donor index are both recorded as an Adoption. returnAdopted puts every object back into its donor slot, so a failed reload leaves the donor as it was. If the predicate rejects the newest matching candidate, I return -1 and load the object fresh instead of trying older ones. The kMaxObjects check still runs before adoption.

The engine side builds through ShowBuilder and watches files. It also leaves the time held during a reload out of turnMs. Tests should cover these cases: an adopted object leaves an empty donor slot and comes back after returnAdopted. Mismatched paths stop adoption. adoptedCount matches. A deferred World makes no player until openMusic is called.